Reading and writing all parameters each carry their own copy of the same failure loop. For each register, the loop stops if a stop request has arrived, otherwise it tries the request. On failure it asks the engineer whether to Try Again, Continue or Cancel, and acts on the answer. Because the two copies are nearly identical, they can drift apart, and any later change to how a failure is handled has to be made twice. I want a single place that defines this per-parameter retry/skip/cancel behaviour, shared by read and write, with no visible change in what the engineer sees or in how cancellation reports progress.

Today ReadAllParameters and WriteAllParameters each hold an inner infinite loop for every item. The loop first checks stopped(stop); if that is true it resets progress to 0 and returns IoOutcome::Cancelled. Otherwise it makes one attempt. For a read that is ReadParameterRegister, and the sink gets readValue on success. For a write it is up to attempts() calls to write06, and the sink gets written on success. If the attempt fails, askFailure is called with either kReadFailed or kWriteFailed. TryAgain loops again, Continue breaks out to the next item, and anything else falls through to the same progress(0) plus Cancelled exit. Only the attempt itself and the failure text differ between the two copies.

I'll pull the loop into a private member that takes the failure text id, the register, the name, the stop flag, and the attempt as a callable returning bool. It returns true when the attempt succeeded or the engineer chose Continue. It returns false when a stop was requested or the answer was neither TryAgain nor Continue. The callers keep their own sink.progress(0) and return IoOutcome::Cancelled when it reports false. That keeps the helper free of IoSink and IoOutcome, so all it does is turn "attempt plus engineer's answer" into "go on or not". I'm using std::function rather than a template because the helper is a private member and the cost per parameter is negligible next to a bus transaction. That means the header needs <functional>. I'll also document the contract next to the declaration.

I considered putting the progress reset inside the helper too, but that would need the sink, and the two callers might later want to report cancellation differently. Passing a capturing lambda keeps the read-specific and write-specific side effects where they are now, inside the request: readValue with the value, written with the job index. It also keeps the write path's inner attempts() retry loop as part of a single request.

The edge cases have to behave exactly as they do now. A stop is checked before every attempt, including before each Try Again, so a stop that arrives while the prompt is open is honoured on the next pass. The sink call happens only on success, and Continue skips the item without calling the sink. Any answer other than TryAgain or Continue counts as cancel, which matches the old fall-through. The group progress calls and the group filtering in the write loop stay as they are.

Tests should drive a fake link and prompter. I want to check that a failure answered with TryAgain and then a success calls the sink exactly once. Continue should skip the item and go on to the next one. Cancel should produce Cancelled with a final progress of 0. A stop flag set before an item should give Cancelled without calling the request. A write should try write06 attempts() times before it prompts. Each of these should be checked for both read and write.